The tests that write pictures of the windows for a visual check are named inconsistently across suites (PicturesTest, WindowPictures, PictureOfStep6, PicturesOf…). No single name selects them all, or skips them all. They should share one recognisable name so one filter can do either.

In this file `EditorTest` is aliased as `PicturesTest`, and the two tests that write pictures of the introduction, the wizard pages and the result pages run under that suite. Elsewhere the same kind of test is called `WindowPictures`, or the word sits in the test name, as in `PictureOfStep6`. A gtest filter matches on the suite-and-test name, so these tests can only be caught by a list of patterns. I will rename the alias here, and the one in the shell tests, to `PicturesToLookAt`. Where the suite is a real fixture such as `ReportPageTest`, I will put the same phrase into the test name instead. That way `*PicturesToLookAt*` includes or excludes every one of them.

Renaming the alias keeps the `EditorTest` setup, and the test bodies stay the same. One thing needs a look. If the shell tests and these tests are ever linked into one binary, gtest would see one suite name on two different fixture classes, and it does not allow that. To check the result, I will run with the filter and confirm that it picks up exactly the picture-writing tests.